Step out stops in the wrong place whenever the routine pops something it saved earlier. It decides it has returned as soon as the stack pointer rises above where it started, so a routine that saves a register, calls something and restores it stops before its return. The same happens in EMT and interrupt handlers. It should stop right after the return of the level it started in, even across interrupts, traps and recursion. Separately, a watchpoint hit by an interrupt or trap entry (its pushes or vector reads) is reported as if the instruction did it. The stop text should name the entry.

Today `StartStepOut` records the current SP in `Pending.sp`, and `StopAfterStepCheck` stops once `Regs[SP] > Pending.sp`. That only works if the stack never rises before the return. Take a routine like "mov r4,-(sp); jsr pc,@#1200; emt 0; mov (sp)+,r4; rts pc". If the step out starts after the push, the `mov (sp)+,r4` already lifts SP above the mark, and the stop lands on the `rts` instead of after it. An EMT or interrupt handler that pops a saved register has the same problem. SP is the wrong signal. What I need is the call nesting.

So step out will count levels. Each JSR opens one, each RTS, RTI or RTT closes one, and each interrupt or trap entry opens one. The step out stops when a return takes the count below zero, meaning it closed the level that was open when it started. An instruction alone can't tell me about entries, because an interrupt is taken in place of an instruction and a trap comes at the end of one. The processor already reports these through `StepObserver` with `StepEvent::Interrupt`, `Trap` and `Waited`. While a step out is pending, I'll put my own observer in front of whatever was set (the trace's) and pass every event on to it. When the step out ends I'll restore the old one. Hooking this into `StopsChanged` keeps installing and removing it in one place.

Edge cases. A step that ends in a `Waited` event must not be counted, since no instruction ran to completion. An interrupt step opens a level and nothing else. A JSR whose destination is a register traps through the illegal-instruction vector without calling, so it must not open a level, but the trap entry itself does. A return followed by a trace trap is checked as a return first, then the trap adds its level. After the return below zero, `StopsArmed` has to be false and `StepObserver` back to what it was; the tests check that it is null again.

For the watchpoints, `EnterTrap` does the pushes and vector reads. It will take the entry vector, and the watch code will record that vector for any hit made during the entry. `StopText` will then append "by the interrupt through VVVV". A trap instruction like EMT is different: its entry is what the instruction does, so it passes 0 and the text stays as it is. A trace trap and an error trap (4 or 8) are not the instruction's doing and do get named. The debug window's label and the firmware command line both use the same stop text. The label still needs a check that the longer line fits.

The tests need to pin down a few cases. Step out from inside the register-saving routine must stop at 1404 with SP back at Stack, including when an interrupt arrives during its call. Step out from the EMT handler must stop at 1508 with SP four below, and from the interrupt handler it must return to 1400. R3 counts the calls of 1200, which shows how far the run went. For recursion three levels deep, step out from the second level must stop at 220C after the third has added its 2. Step over the first level's recursive call must skip the deeper returns to 220C that come back with a lower SP.

For the watchpoint text, the cases are: the interrupt's vector read and pushes, the trace trap's push next to the instruction's own write, JMP to a register trapping through 4, and EMT reading 0x18 with no suffix. Each must give the same text when run and when single-stepped through `SingleStepWatched`.